After reconnecting to a gateway, or after mapping a different device to the serial port number, the app still trusts a settings image it read earlier under the same recorder name. That image may belong to another recorder. Such stale images should be re-read before writes are based on them.

Today the image records which recorder it was read from, and isOf compares that source name against the recorder the link currently names. The name alone does not identify a physical device. If a new TCP connection to a gateway comes up, or the user picks another path for a port number through ConnectionBar::portChosen, the link can reach a different recorder that has the same name. The image still matches, so a write such as the display channel settings skips the read and sends values that belong to a different device.

In TformMain I clear the image's source in the portChosen handler before calling mapSerialPort. I also clear it on every TcpClient::connected. I drop only the source and keep the bytes, so isLoaded stays true while isOf fails, and the next write reads first. The test connects twice with an image loaded and then expects a read of 740 followed by the write.